Parts of the picture-format test file do not match the project's formatting style. Some lines run past the column limit, such as the list of expected extensions and the failure message in the palette check. The table of file-name and format cases is also not aligned the way the formatter lays it out. Running the formatter over the tree should change nothing in this file. Any later change here should then show only real edits, with no layout noise.

At present the test code is correct, but its layout drifts from what the formatter produces. In `everyDecodedTypeIsListedOnce`, the range-for over the wanted extensions wraps at a point the formatter would not pick. In the palette test, the `QFAIL(qPrintable(QStringLiteral(...).arg(...)))` call sits on one overlong line. The `cases[]` table of name and format pairs has its first row's entries padded the same as the second row's, so the columns do not line up. Nothing here is a behaviour problem. The cause is that these lines were probably written or edited without the formatter being run afterwards.

The fix is to let the formatter's own choices stand rather than hand-tune the wrapping. The extension list moves "JIF" to the second line. The `QFAIL` argument breaks after `qPrintable(`. The `cases` initialiser gets aligned columns. I am not reordering the expected extensions or changing any string, so the checks stay exactly the same. `removeDuplicates` and the `*.PNG` name-filter assertion are untouched. Hand-picking different break points would only be undone by the next formatting pass.

Other sources have the same kind of drift. These include the extension list and the sRGB comment alignment in the picture-formats code, include ordering and a long `QCOMPARE` in the browser test, and long ternaries and calls in the main screen's export code. They should be brought into line in the same pass. No new test is needed for the formatting itself. The existing tests must still build and pass unchanged, and a rerun of the formatter over these files should leave them as they are.